The demo data generator only writes users in the host's newer rights layout (PRISTUP, PRISTUP2). Installations still on the older layout (PRISUZIV, PRISPOL) cannot be reproduced. The demo should also be able to produce the same three users in the older layout, chosen from the command line with `--starsi-prava`. That way the rights readers can be tried and tested against both formats.

Today the demo header declares `scramblePassword`, the XOR scrambling of stored passwords in the newer layout, next to `createDemoDataRoot`. Its only options are lines, years and seed. The generator's `writeRights` holds a local user table and always writes PRISTUP and PRISTUP2. I want an `olderRights` switch in `DemoOptions` that defaults to false, so existing callers keep the newer layout. I also want to lift the users into a shared table with an operating-system login for the older layout. One writer per layout then reads from that table. The scrambling belongs to the rights code, so I drop the demo's own copy and use `rights::Scramble`. That avoids two implementations drifting apart.

The test that checked `scramblePassword` applied twice must now just check that stored passwords differ from plain text. The command line needs the new flag and usage text. A test should build both layouts and confirm that only the matching tables exist. For each layout it should log in through `TS3AccessRights` for all three users and check name and vysledovka. It should also confirm that an unknown password is refused. The older layout logs in an empty password by the OS user name, so the test sets USERNAME to "spravce" and restores it afterwards.